In dravik's harmonics (spectrum) window, the side panel shows everything under one "Parameters" frame. Inside it, the start of the analysed period sits under a " Start of the period:" heading, and its values are not labelled with their units. The panel should instead show the axis and friction under "Properties". The start state should get its own "Initial Conditions" frame below it, with captions and unit texts, matching the rest of the program.

Today Spectr_Window::Build creates the "Parameters" frame as a local `params` and adds the " Start of the period:" heading as an anonymous label. It then builds the angle and velocity rows through the `row` helper without passing its `caption` out-pointer, so the left-hand name labels are lost once Build returns. The framework layout is shared. I would rather not change it for every program, so dravik's Dravik_Spectr should rearrange the panel after loading. To do that it needs handles on the frame, the heading and the two row name labels. I'll keep the frame in a new Frame_Params member, the heading in Caption_Start, and pass &Unit_Angle and &Unit_Velocity into `row`, declaring those four pointers on the window class.

Dravik_Spectr then retitles and shrinks the frame, hides the heading, builds an "Initial Conditions" frame, and reparents the units and values into it. Reparenting hides the widgets, so each one needs an explicit show. The rearrangement must also run only once per window instance, guarded by a null check on the new frame. A test should pin down several things. Each text should be visible inside the right titled frame, and its full width should fit. No "Parameters" title and no visible start heading should remain. Finally, the two frames should neither overlap each other nor overlap Exit.